Counting tags across many files, or across very large ones, is slow today. Each file is read into a freshly allocated block that is freed afterwards, so page faults are paid again for every file. I want a long run to reuse one buffer across files, while loading a single file keeps working as it does now.

Today Document::load reads the whole file into a FileBlock from calloc. adopt takes over its bytes, size and an allocatedSize of size plus two, and release frees text unconditionally. That assumes the Document always owns what it points at. I want a second load overload that reads into a caller's TextBuffer, which is kept from one file to the next, and points the Document at those bytes without taking ownership. So adopt has to take the raw pointer, the count and an owned flag instead of a FileBlock. I keep that flag in ownsText_, and release frees the text only when the flag is set and then clears it. Otherwise freeing a TextBuffer's memory would be a double free, or would pull the block out from under the buffer.

One alternative is to have the Document own the buffer outright. But then the buffer couldn't outlive a single Document or be shared across a batch run. Instead, the header tells the caller the buffer must outlive the text until release or the next load. The flag is set again on every adopt, because a buffered load followed by loadStandardInput must end up owned again. Tests should cover alternating owned and buffered loads with no double free, a failed buffered load leaving the Document empty, and the two trailing zero bytes still being present.